Every error early-return in the Windows console's line reading is spelled out as unexpected(std::move(x).error()). The same long form is repeated across the codebase, and the broad text header pulls in more than this file needs. I want the error-forwarding written one short, consistent way everywhere, and this file to include only the UTF conversion it uses.

WinConsole reads a line two ways. One path reads UTF-16 units and the other reads char units, both through read_units_of_line. Each checks the result and, on failure, returns unexpected(std::move(line).error()). The caller's Expected carries a different value type, so the error has to be rewrapped. The boilerplate is the same at every site, and it is easy to forget the std::move. I am adding a small pass_error helper next to unexpected. It takes the Expected by lvalue reference, moves the error out and returns Unexpected<E>. Call sites become return pass_error(line). Because the helper moves out of its argument, each call must be the last use of that object. That holds here, since the error is returned straight away.

The console, posix console, read_units_of_line, env and switch code all change to the same pattern. The header "core/text.h" is split. This file only calls line_from_utf16 and line_from_utf8, so including "core/text/utf.h" is probably enough, but it still needs a build check. Behaviour does not change. A test should confirm that a read failure's error string reaches the caller unchanged.